The sources no longer agree with the project's formatter settings. Running the formatter over the tree touches many files, so real edits get buried in whitespace noise, and a "format is clean" check cannot pass. In this header, two record structs have trailing field comments aligned to a different column than the formatter produces. Elsewhere there are wrapped lines that now fit the column limit and include blocks out of order. The goal is for the formatter to be a no-op, with no change in behaviour.

In `local_file_header`, each field carries a trailing comment giving its byte offset (0 through 28) or a note on the date/time split. Those comments sit one column further right than the formatter wants. In `AES_Extra_Field`, the comments on `Version`, `Vendor_id` and `Strength` are one column left of the comment on `compression_method`, which is the longest declaration in that group. The formatter aligns consecutive trailing comments to the longest line plus its fixed spacing. So the fix is to shift the comments only. Field order, types, default values and the `Size`/`Length` constants stay exactly as they are.

I could hand-edit just the lines that look wrong, but that would drift again on the next edit. It is better to run the configured formatter over the whole tree and commit the result. That is why other files get reflowed at the same time. Calls and declarations now join onto one line where they fit the wider limit. Includes get sorted: `memory` comes before `optional`, and the `writer` include moves after `format`. Brace spacing is normalized from `tm {}` to `tm{}`. None of these affect compiled output. Include reordering can in theory expose a header that relies on something included before it. Here the sorted headers are self-contained standard or project headers, so a rebuild should confirm that.

No new tests are needed, because there is no behaviour to pin down. The check that matters is that a second formatter run produces no changes, and that the existing test suite still passes after a full rebuild. Comments that document byte offsets must keep their text exactly, since they serve as layout documentation for the 30-byte header.